The rain intensity window can only fill a station's series from the Access rain database. A station with no table there, or a machine with no database at all, leaves the user retyping intensities from a printed source in every project. Nothing records where the numbers came from. I want typed intensities to be storable per station and periodicity, together with a stated source, so that they are available in any project. Stored values should take precedence over the database, and the window should say where the series shown comes from. The station list should mark which stations have data and where that data is.

Today stationChosen stores the combo text as the station name. For any real station it calls rain::LoadStationIntensities with the station's identifier, the record's DatabasePath and the searched folders. If that load fails, the choice falls back to "(Vlastní hodnoty)". periodicityChosen then copies one row of StationIntensities into RainIntensities. The database is therefore the only source. A typed series is lost from one project to the next, and the record carries no note of its origin.

The dialog will take a shared rain::RainLibrary, because the library's own window works on the same instance and has to see the same rows. Loading a station becomes its own step, loadStation. For each of the seven periodicities I ask the library first. If the library has none of them, behaviour stays exactly as before: load from the database and mark every periodicity as Database. If the library has some, I read the database into a copy of the record, and only when the library is incomplete and the file exists. That copy supplies the missing periodicities. Without it, the durations fall back to the nine built-in ones (5 to 120 minutes), and the missing periodicities become zeros with origin None. A library row can still lack single durations. Those count as zero, and one warning lists them. I considered simply overriding after a full database load, but that load fails when there is no database. That would make library-only stations unusable, which is the main case I want to serve.

Each periodicity's origin is kept in sources_. showSource puts it in a new label, periodicityChosen copies its text into RainSource, and choosing a periodicity with origin None warns that the intensities are zero and points to the save button. The save button is enabled only on "(Vlastní hodnoty)". It opens the source prompt, which was handed the last real station chosen and the current periodicity. saveTyped refuses, each time with a message, in these cases: an unknown station, a periodicity outside 1..7, an empty or too-long source, durations that differ from the library's nine, a negative, non-finite or implausible intensity, an all-zero series, or a write the library turns down. After a successful add it reselects the periodicity and the station, so the series now shows as the library's.

markStations sets a mark on each list item saying whether the library, the database, or both hold data for it. Reading the whole database is costly, so I cache the result by path, size and modification time and reread only when the file changes. That needs the ComboBox to keep marks in step with its items, clearing and appending them along with the items. Before the library window opens, I snapshot the library rows. When it closes, I reload, re-mark, and re-choose the current station only if that station's rows changed. Closing the intensity dialog also closes the two child windows and re-enables itself, so no modal child is left behind.

Outside this dialog, the Qt window needs room for the label and the two buttons. The batch runner needs a way to answer file dialogs for import and export. The RainSource field should be written only when set, so older expected outputs stay unchanged.

Tests should pin down several things. A library-only station with no database loads, and its missing periodicities show as None with a warning. A mixed station takes its missing periodicities from the database. A station with no library rows behaves as before. Every refusal in saveTyped should be covered. A successful save should select the station, fill RainSource, and update the list marks.